The lookup of the TEMPDIR work folder parent lives with the file importer, but other archive-unpacking code needs it too. That code should reach it through the archiver layer and not have to depend on the importer. This should not change how TEMPDIR is handled or reported.

Right now workFolderParent sits in the importer source and is declared in the importer header, next to ImportResult. It reads theConfiguration.temporaryFolder() and throws a MessageError when the folder is empty. The importer source pulls in catalog/configuration.h only for this. The function really describes where archive unpacking makes its private work folders. So it belongs beside the archiver table, archiveExtension and the unpack helpers. Any caller that unpacks archives without importing would otherwise have to include the importer header.

I'm moving the definition into the archiver source, with its existing comment on the declaration in the archiver header. The configuration include moves with it, and I'm dropping it from the importer. The body and message text stay exactly the same. Callers in the importer probably already include the archiver header, but I still need to confirm that. A test should check that an empty TEMPDIR still raises MessageError with the same text, and that a set TEMPDIR is returned unchanged.